Several of the form sources (the filter form, the report form and the manifestation form) still have `if` and `for` statements whose single-statement bodies have no braces. Elsewhere the code braces every body, and this mix makes the files inconsistent. It also leaves a trap: a line added under one of these conditions looks guarded by it but is not. Every control-statement body in these files should be enclosed in braces, including multi-line conditions and `else if` chains. The program should behave exactly as it does today, with no change in logic, messages or focus handling.

In the filter form's source, many short guards are written without braces. `RetSemMascara` loops over the mask characters with a bare `for`. `tipoDaInscricao` returns early when `cdsPesqInscrJurid` is inactive or empty, and only calls `Locate` when the key is non-empty. The `Vd_*` validators raise the empty-field `Consiste::MensErro` only when `boTestaVazio` is set. The `After​Pesq` handlers fill their edits only when the query is not empty. The exit handlers pad the note numbers with `Consiste::Ajusta` only when the edit has text. Each body is a single statement, so the code is correct today. The risk is in future edits.

The guards that worry me most sit inside the `FocoNaFalha` lambdas. In `Vd_InscrJurid`, the condition spans two lines, `!cdsVdInscrJurid->Active() ||` followed by the `Locate` call, and the unbraced `MensErro` comes after that. Someone reading quickly can easily misjudge where the guarded statement starts. In `Vd_Filial`, an `if`/`else if` pair picks `medNmFiliOrig` or `medNmFilial` by `objectName()`. Without braces, adding a second line to the `else if` branch would silently change the control flow. The same forms recur in the report form and in `TfrmManifestacao`. There, `ExecutaManifestacao` and `sbtOperacaoNRealizadaClick` stack several independent bare `if`s one after another.

I am adding braces everywhere rather than only at the risky spots. A partial fix would leave the same inconsistency I am trying to remove, and reviewers would still have to judge each case. A formatter option that inserts braces could probably do the mechanical work, but I still want to read every site myself. I also want to keep this change free of any other reformatting. Rewriting guards as ternaries or merging conditions would go beyond a style change, and I am not doing it.

A few cases need care. For the `else if` in `Vd_Filial`, the braces have to close before `else`, so the chain stays one statement. The multi-line `Locate` condition keeps its line break, and the opening brace goes after the closing parenthesis. In the report form's `btpInscrJuridAfterPesq`, the guarded `SetText` call itself spans two lines. The closing brace must come after the whole call, not after its first line. The range-`for` over a braced initializer list in `RetSemMascara`, and the one over the pixmaps in the manifestation form, simply gain a brace pair. Early `return` statements inside lambdas still return only from the lambda, so `FocoNaFalha` sees the same outcome as before.

The other form sources need the same treatment. This covers the report form's empresa, inscrição and filial handlers, and the manifestation form's click handlers, `PreparaResultado`, the `addField` and `setCommand` helpers, and the width check on `dbeAcesso`. Other files in the project may have more of these, and I should still look through them. The goal is that none of the touched files is left half converted.

Since no behaviour should change, the test is that the project builds cleanly and the existing checks pass unchanged. In particular, the empty-versus-required paths of `Vd_InscrJurid`, `Vd_InscrEstad` and `Vd_Filial` must still raise their messages only when `boTestaVazio` is true. The name fields must still fill according to which filial edit was left. `medNotaInicialExit` and `medNotaFinalExit` must still leave empty text untouched. If the project can run a lint rule that requires braces, enabling it would stop unbraced bodies from coming back.